Choosing "get source with dependents" on a function in the class view freezes the interface while the function's call graph is walked. On a large namespace model the walk can take a noticeable time. During that time the window does not repaint or respond. The command should collect the reachable functions without blocking the interface. It should show that it is busy while it works. It should not allow a second source request to start until the first one has been asked for. Once collection finishes, the source request should proceed as it does today.

Right now GetSourceWithDependents runs everything on the interface thread. It takes the model from model_->tree() and calls WalkDependencies on the selected function with a callback. That callback keeps every name whose image is a function, using an unordered_set to skip repeats. The selected function's own name comes first. The whole reachable graph is traversed synchronously before DependentsQuery is even built, which is the cause of the stall. The model is moving to a FunctionsReached call that returns the deduplicated list directly, so the set and the include for it can go.

My plan is to split the method in two. The first half marks the view as collecting, shows a busy message naming the function, and starts the walk on QThreadPool's global pool. The lambda captures the tree's shared pointer, so the model stays alive even if the view replaces its tree in the meantime. When the walk is done, the result is posted back to qApp as a queued call. That call goes through a QPointer, because the view may be destroyed before the walk finishes. The second half, sourceWithDependents, clears the collecting flag, hides the busy bar, and carries on with the existing query-building and startTask path. It takes the top name from names.value(0) instead of the function pointer, so nothing depends on the selection still being the same. I considered reusing task_->isRunning() as the guard. The task is not running yet during collection, though, so CanGetSource also has to check a new collecting_ flag, and any UI enablement that depends on it should refresh.

One thing still needs a look. The raw CQFunction pointer is captured into the worker. It is only safe if it belongs to the captured tree's model, which I expect. A test should check three things: the busy state appears, CanGetSource is false while collecting, and the query names the selected function first with each dependent listed once. It should also cover the refusal path, where DependentsQuery returns an empty query.